The setup tool and the run tool each parse the same shared options themselves: --machine, --drive, --log, --uninstall, --help and one distribution folder. The two copies are nearly identical and have to be kept in step by hand. Any fix to how a drive letter is checked, or to how the "exactly one way to start" rule is enforced, has to be made twice. The two tools can drift apart without anyone noticing. I want the shared options parsed and checked in one place. Each tool should still accept its own extra options, and the messages and exit behaviour users see today should stay the same.

Today each tool's main function builds a StartRequest inline. It loops over the arguments and uses a small value() lambda that throws "needs a value" when an option is the last argument. It checks --drive, which must be one letter other than C and is upper-cased. It treats an unknown dash option and a second positional argument as errors. Afterwards it counts the ways to start and rejects anything other than one. The setup tool also falls back to its own folder when that folder holds SETUP.INI. The run tool adds --answers, --transcript and --real-time, and the setup tool adds --verbose. Apart from those extras, the two loops are the same code. In both copies std::toupper is called on d[0] without the unsigned char cast that std::isalpha gets just before it.

I will write one parser next to StartedAsMachineProgram and RunProgram. It takes the argument list, a set of tool-specific options that take a value, a set of tool-specific switches, and an optional default folder. It returns a CommandLine struct holding the request, the uninstall name, a values map, a switches set and a help flag. Another approach would be a callback per tool option, but the extras here are all plain strings or booleans, so a map and a set are enough. Help is returned as a flag rather than printed, because the usage text differs per tool. I will also cast to unsigned char in both toupper calls.

The edge cases I need to keep: --help returns at once, before any mode validation, just as it does now. The default folder is used only when no distribution folder, --log or --uninstall was given, and only if SETUP.INI exists there. The run tool passes no default folder. The machine folder still starts from DefaultMachineFolder(). In the run tool, realTime must be set from the switch after the request is copied. Reading values["--answers"] yields an empty string when the option is absent, which probably matches the old default. The header needs map and set, and this file needs cctype.

Tests should pin down the following. "--drive c" is rejected and "--drive d" becomes 'D'. A trailing option gets its "needs a value" message. Unknown options and a second folder are rejected. Zero ways to start, or two, are rejected. The default folder is picked up only when SETUP.INI is present. Tool options land in values or switches, and one tool's option is rejected by the other tool.